The test helper that appends extra simulator flags to a base device argument list is called `with`. That name says nothing about what it returns and reads oddly at call sites. It should get a name that plainly describes combining two argument lists, with behaviour unchanged.

Several clock tests build the simulator's command line by calling `with(kDevice, {...})`. The call takes the standard device arguments and appends extra flags such as `--clock` with a ppm value, or `--gain` and `--noise`. Read quickly, `with` sounds like a scoped or builder-style construct rather than a function that returns a new, longer argument vector. I want the name to say "these two lists joined in order." The helper is probably defined in a shared test-support header, so the definition changes there. Every call site in each test file that uses it changes too, including the distortion test in another file.

I could keep `with` as an alias to avoid touching callers, but that leaves two names for one thing, so I'd rather do a clean rename and let the compiler find any stragglers. The order must stay the same: `kDevice` first, then the extras. No new test is needed. The existing drift, correction-off and linear-device tests already cover the argument building, and they only need to compile and pass as before.